Three benchmark programs each carry their own copy of the routine that writes a synthetic order file of standard entries. The copies are nearly identical and differ only in the first order number: this one starts at 30000000, the others at 3000000. Keeping three copies in step is error-prone. The file format should be defined once, while each benchmark keeps the order numbering it uses today.

This benchmark has a local WriteOrderFile(path, lines) that builds lines of the form "01" "0000" order(11) position(4) quality(2) millilitres(7), ending in CR LF. There are three positions per order, and the data is flushed whenever the buffer passes 1 << 20 bytes. Another benchmark has the same function but starts orders at 3000000. A third has it as WriteListFile, also starting at 3000000. The only real difference between the copies is that base number. I will move one implementation into the shared Bench namespace and give it a firstOrder parameter defaulting to 3000000, so the two callers that use that base need no argument. The default is a small convenience chosen over making every caller spell out the base.

This file passes 30000000 explicitly. That keeps the generated order numbers the same as now, which probably matters because an existing orders-N.txt in the work directory is reused rather than rewritten. With a different base, data from old and new runs would not be comparable. The list-loading benchmark changes its call from WriteListFile to WriteOrderFile. The shared header needs the declaration, and the format comment moves there. A check should confirm that the first line generated with each base is byte-identical to what the old copies produced, including the CR LF ending and the zero padding.